UdpSocket::Receive with a timeout of zero returns "timed out" right away, even when a datagram is already waiting on the socket. A zero timeout should mean a non-blocking check that still hands back any datagram already queued. Callers that poll without blocking otherwise never get their data.

Today Receive works out the time left before the deadline at the top of each loop pass and returns kNetTimedOut when that is zero or less, before it calls poll. With timeoutMs of 0 the deadline is already reached on the first pass, so poll never runs and a queued datagram is never read. The fix is to stop returning early. When no time is left, I pass a wait of 0 to poll so it still checks the socket once. The timeout decision moves into the r == 0 branch, which returns kNetTimedOut only when a deadline is set and NowNs() has reached it, and loops otherwise. That branch used to just continue and rely on the top check. The shutdown flag, the EINTR retry and the POLLNVAL handling keep working as they do now.

The test should cover two cases. An empty socket with a zero timeout still returns kNetTimedOut. After a client sends three bytes and there is a short sleep so the datagram lands, a zero-timeout Receive returns 3.